The settings store trips over anything at the settings file's path that is not an ordinary file. If a FIFO sits there, the program hangs at start while reading it. A folder, device or socket is not refused before it is opened. Dotfile users who symlink the settings file from a repository lose the link on the first save, because it is replaced with a plain file. Reads and saves should follow a link to a regular file, keep the link, and refuse anything else with a clear message naming the path. The start must not block. Saved settings must never be readable by others, even briefly.

Right now GetSetting only checks that an existing file is readable, then hands the path straight to QSettings. If the path is a FIFO, that read blocks with no writer, and the whole start hangs. A device or socket is not refused up front either. SaveSetting calls prepareFile, which returns early when anything exists at the path, and QSettings then saves. The save writes a temporary file and renames it over the path. That rename replaces whatever was there: a symlink from a dotfile repository becomes a plain file, and a FIFO or device node is swapped for one too. The permissions are only tightened to owner-only after the save. The temporary file takes the old file's permissions, so for a moment the new contents can be readable by group or others.

I want one function, settingsFileAt, that decides what the settings file really is before anything opens it. It calls lstat on the path. ENOENT means nothing is there yet, so it returns empty, and any other error becomes a Failure. Then it calls stat to follow a link. If that fails, the path is a link that leads nowhere or cannot be reached, and the message says what it links to. If the target is not S_ISREG, a small kindOf helper words it: folder, FIFO (named pipe), device or socket. For a link to a regular file it returns the canonical target, so QSettings saves next to the real file and the rename leaves the link alone. Because stat never opens the path, a FIFO can't block here.

I could instead open with O_NONBLOCK and fstat, but QSettings opens by name itself, so the check has to come before it anyway. Resolving to the canonical path is simpler than making the atomic save link-aware. There is a gap between the check and QSettings opening the file, but it is far narrower than today's behaviour.

In SaveSetting, prepareFile is only needed when nothing exists yet. I'll drop its exists() shortcut and rely on O_EXCL with EEXIST for a racing creator, and add O_CLOEXEC. Before saving, I set the resolved file to owner-only if it isn't already, so the save's temporary file starts private. I keep the setPermissions call after the save as well. With a link, this acts on the target, which is the file that actually holds the data.

Something else has to change too. The serial port map reads the "Ports" section with its own QSettings on the raw path, so it would still block on a FIFO. I'll add GetAllSettings(AppName, Section), which returns key/value pairs through the same resolution and keeps list-looking values as raw text via rawValue. The port map should catch Failure and map nothing explicitly, since the loading code is where the error gets reported.

Tests should cover a FIFO, a linked FIFO, a folder, a linked device (skipped without root) and a dangling link. For each, both a read and a save must throw a message containing the path and the right wording, and afterwards the thing and any link to it must be unchanged. A link to a regular file, especially a group- and other-readable one, should be written through: the link survives, the other contents are kept, and the target ends up owner-only. At the main window level, a FIFO at the settings path should produce the loadSettings error at start without blocking. The defaults should stay, saving on exit should report a saveSettings error, and the FIFO should still be there.